Every simulated node that connects over TLS does a full handshake with the broker, even though all of them talk to the same broker under the same name. With thousands of mostly idle nodes, and nodes that reconnect, this wastes a lot of CPU on both sides. TLS connections should be able to resume a session from an earlier connection, behind an option that can be turned off. Resumption must keep working after a node drops its connection without a clean TLS shutdown, because nodes do that on purpose so that the broker publishes their will.

Today `make_tls_context` builds a TLS 1.2-minimum client context with `SSL_MODE_RELEASE_BUFFERS`, loads the CA, and checks the host name. It then wraps the context in a `TlsContext` with only the context and a server name, which is empty when the host is an address. Nothing keeps a session. On the client side OpenSSL does not reuse sessions by itself: the caller has to hand a session to each new `SSL`. So every connection pays for a full handshake.

I'll keep one session for the whole process inside `TlsContext` and not use OpenSSL's internal cache. Every node connects to the same broker under the same name, so the latest session serves all of them, and a keyed cache would add nothing. The constructor takes a `resume` flag. When it is set, I switch the cache mode to `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and install a new-session callback, `remember_session`. When it is not set, nothing is installed and behaviour stays as it is. The callback stores a `SSL_SESSION_dup` copy and returns 0, so OpenSSL keeps ownership of the session it passed in. The copy matters. Our connections end without a close_notify on purpose, and OpenSSL then marks that connection's own session as not resumable. Holding that object directly would mean one departing node costs every later node a full handshake.

There are several edge cases to handle. With TLS 1.3, tickets can arrive after the handshake and there can be more than one, so the callback may run several times; the newest one simply replaces the old. I check `SSL_SESSION_is_resumable` before copying. If `dup` fails, I clear the error queue and keep the old session. Connections may be created from more than one thread, so a mutex guards `session_`. The replaced session is freed outside the lock, and the destructor frees the last one. `SSL_set_session` takes its own reference, so replacing the stored session while connections still use it is fine. If the broker no longer knows a session, the cost is just a full handshake, which verifies the certificate as the first one did. The callback finds its `TlsContext` through the SSL's app data, so the context has to outlive every `SSL` made from it; the shared_ptr ownership probably ensures that, but I'll confirm it.

Because the session has to be attached when each `SSL` is created, I add `new_ssl(fd)`. It creates the `SSL`, binds it to the socket, sets the app data and SNI (when the server name is not empty), and attaches the current session under the lock. If `SSL_new` or `SSL_set_fd` fails, it frees the `SSL`, clears the error queue, and throws `std::bad_alloc`. Since the transport will drive this raw `SSL` with a write buffer that can move between retries and can accept partial writes, I also enable `SSL_MODE_ENABLE_PARTIAL_WRITE` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` alongside release-buffers. This file needs `<mutex>`, `<new>` and `<utility>`.

Outside this file, the header needs the new constructor signature, the destructor, `new_ssl`, the static callback, and the `session_` and `session_mutex_` members. `TlsOptions` needs a `resume` field, and probably a user-facing option feeds it. The transport has to create its connections through `new_ssl` and not some other way, so I need to check every place that makes an `SSL` today.

Tests should show the following. A second connection to a TLS broker reports `SSL_session_reused` with resume on, and does not with resume off. A connection that is dropped without close_notify still leaves a resumable session for the next node. A broker that rejects the session still completes a full, verified handshake.